The architecture tests in this file walk the source tree three separate times: once for forbidden folder includes, once for the module include graph, and once for code outside the pages folder that names PageTable or CurrentPage. Each walk repeats the same directory iteration, file opening and line reading. The two test cases that build small temporary trees also each carry their own copy of the file-writing code, and that code never checks that the bytes were actually written. I want the walking and the tree writing done once, so that new architecture rules are cheap to add.

Today `Violations`, `ModuleGraph` and `PageTableReaders` each build a `QDirIterator` over `*.h` and `*.cpp` with subdirectories, compute the path relative to `root`, open the file, skip it if it fails to open, and read it line by line. They differ in what they do with each line, and `ModuleGraph` and `PageTableReaders` also in what they do with each file. `PageTableReaders` also counts lines by hand so it can report `path:number`. Every new rule would copy this loop a fourth time.

I'll add a helper that walks the tree once and calls a `std::function` with the relative path, the 1-based line number and the line's text. The line number belongs in the helper because `PageTableReaders` needs it and the others can ignore it. The old count started at 0 and was incremented before use, so the first line was already 1. Keeping 1-based numbering leaves the reported locations unchanged. I'm choosing a callback over a helper that returns every line of every file, because the callback does not hold the whole tree in memory and matches how each rule already consumes lines one at a time.

Each rule then turns into a lambda. `Violations` works out the folder from the relative path on every line. That costs a little, but it is simple and gives the same result, since the folder is still the first section of the path. `PageTableReaders` used to skip `pages/` files before opening them. Now it receives their lines and filters them out in the lambda. The output is the same, only some extra reading happens.

`ModuleGraph` is the subtle one. It used to take `graph[module]` before reading any lines, so every file had an entry even with no includes. If I only insert when a line matches, modules with no project includes drop out of the map. I need to check that `ModuleLoops` does not rely on every module being a key. For finding cycles, a node with no outgoing edges probably cannot be part of a loop, so it should not matter. If anything walks the keys expecting the full module list, though, I'll keep the entry by taking `graph[module]` unconditionally inside the lambda.

The file writing in `loopsAndReadersAreCaught` and `forbiddenIncludesAreCaught` becomes a namespace-level function that makes the parent folders, opens the file and returns true only if the open succeeds and `write` returns the full size. Each test's `write` lambda wraps that call in `QVERIFY`. This is stricter than before, because a short write now fails the test instead of silently producing a tree that could make a rule look like it passes.

The existing tests should keep pinning the behaviour. The loop test needs `x/a.cpp` including its own header and `y/b.h`, with `y/b.cpp` including `z/c.h`, and the reader and loop results must be the same as before. The forbidden-include test needs `pages/a.cpp` flagged for its `app/` include but not for `common/shell.h` or `<QString>`. I'd also like one case with a `PageTable` mention after `//` and one inside `pages/`, to confirm both are still ignored and that the reported line number is 1-based. Finally, the real tree's checks should produce the same findings as they do now.